The global timer's default time source is installed by a separate helper that runs during static initialization, and it only fills `myImpl` if it is still empty. That is indirect and fragile. `CGlobalTimer` should simply always start with the SDL-tick-based source, with no extra machinery.

Right now `CGlobalTimer::myImpl` is default-constructed empty. An anonymous-namespace boolean, `theDefaultSourceInstalled`, is initialized by a lambda that checks whether `myImpl.Get()` is null and, if so, assigns a new `CGlobalTimerImplTimeH`. The default source therefore depends on a second static's initializer running in this translation unit, and it carries a dummy flag that nothing reads. Since `myImpl` is defined in the same file, it can take its default directly in its own definition. I'll construct the smart pointer with a new `CGlobalTimerImplTimeH` and drop the lambda and the flag.

One edge case: the null check suggests something might set `myImpl` before this file's static initialization runs. With direct construction, any such earlier assignment would be overwritten. I need to check whether any code assigns `myImpl` during static initialization in another translation unit. Normal replacement at runtime still works the same way.

A test should confirm that `GetTime()` works with no setup before any custom source is installed, and that replacing the source afterwards still takes effect.